When a browser policy sets NativeMessagingUserLevelHosts to false, the doctor still looks at the user's own manifest. If only a user-level manifest exists, it reports that manifest as fine. Only after that does it raise the policy as a separate problem. If no manifest exists at all, it tells the user to register per-user, which the browser will ignore. The doctor should judge manifests the way the browser will. Under that policy, it should consider only system-wide manifests. When none exists, it should say so and give the system-wide register command to run as root.

Today check_browser builds the search list from reg::manifest_search_order and takes the first manifest it can read. It reports "manifest <path>" as ok and then calls check_policies with that manifest's scope. check_policies reads the policy directory. It reports a blocklist problem, and, when user_level_off is set and the found manifest is user-scoped, a second problem suggesting a system install. The result contradicts itself: an ok line for a manifest the browser never reads, followed by a problem about it. Worse, when nothing is found, the "register it" advice always uses reg::Scope::user. Under this policy that advice cannot work.

The root cause is that the policy is read too late, after the manifest has been chosen. So I'll read it first. I'll split the policy lookup into a small helper, host_policy. It returns an empty HostPolicy when reg::policy_dir is empty and otherwise calls read_host_policy. check_browser calls it before searching. If user_level_off is set, I'll drop every entry from the search list whose scope_of is user, switch the register scope to system, and add a note naming the policy file. That way the rest of the flow runs against what the browser will actually see. A missing system manifest then falls into the normal "no manifest" problem. That problem names the system paths and suggests the --system command with "(as root)". I prefer this to keeping the after-the-fact problem in check_policies. Keeping it would still let a user manifest pass as ok and would leave the register advice wrong.

check_policies then takes the HostPolicy it is given instead of re-reading the directory. It no longer needs the manifest scope, so its signature changes and the user-level branch goes away. The blocklist check and the Firefox policy check stay as they are. The search vector becomes non-const because it is filtered in place with std::erase_if. The later scope_of on the chosen path still works, because only system paths remain when the policy applies.

Edge cases: if a system manifest exists alongside a user one, the system one is now chosen and validated. That matches the browser's behaviour. If there is no policy directory, the default HostPolicy has both fields empty and nothing changes. The note fires whenever the policy is present, even when a system manifest is fine. That is informational and is not reported as a problem.

Tests: the staged-failure case with a user registration plus the policy should now expect "problem: Chromium: no manifest of com.karvo.bridge". It should list only the system manifest path and end with "register it (as root): karvo-register install --browser chromium --system --root …". An advice-works-when-followed case should confirm that running that system command clears the "no manifest" problem.